When the first stop is requested, units already waiting get stopped, but a unit still opening its port keeps going once it reaches the waiting step, and the whole run lingers. Any such unit should also stop when it starts waiting, since it has nothing left to finish.

The stop handler writes a note and walks `runs_`. For every run that has a process, it stops it if this is the second request (`again`) or if the run's step is already `kWaitingStep`. Stopping means setting `unit.reason` to "stopped", calling terminate, and scheduling a kill after `kStopGrace`. This check only happens once, at the moment of the request. A run that is still opening its port at that moment is skipped, which is correct. But when it later moves to `kWaitingStep` through `SetStep`, nothing stops it, so it sits there waiting until someone asks a second time.

I'll move the terminate-then-kill sequence into a helper so both places can call it. In `SetStep`, when `stopping_` is set, the new step is `kWaitingStep`, and a process is still present, I'll stop the run there too. I still need to confirm that `stopping_` is set before this path can run. The helper has no guard against being called twice on the same run, but the stop handler and the transition act at different times, so I doubt that matters. A test should put a run into the port-opening step, request one stop, move the run to waiting, and check that it is terminated with reason "stopped".